Every accepted connection to the daemon's socket currently gets a coroutine task of its own, even when the request is trivial. A malformed or refused line, or a status query for just a few tasks, still goes through the full read, route and run path before its one-line answer goes out. This costs time under bursts of small requests. These cheap requests should be answered right where their line is read. A short line already waiting at accept time should be served whole in the accept loop's turn, with no task. Every client must receive exactly the same answer bytes as before.

Right now `serve_connection` does everything in one coroutine. It reads a line within the read deadline and routes it: inline up to `wire::kInlineFrameBytes`, on the blocking pool beyond that. It then runs the request through `run_request` under its deadline, which can stream the answer. It writes the answer line and calls `shutdown_and_close`. Even a `Rejected` route, or a status of two ids, waits on `run_request` and a `with_deadline` timer. The accept loop probably starts this coroutine for every connection, so each connection also pays for a task start.

I want two shortcuts. The first is `answer_at_once`. For a `Rejected` route or a `StatusIds` of at most `task::kInlineStatusIds`, it builds the answer text on the spot. For status it calls `task::status_text` on the tasks directory, which is only a few small reads. Any other request falls through. The second is `serve_accepted`, which the accept loop calls with the raw fd. It tries a non-blocking `read_line_now` capped at `wire::kInlineFrameBytes`, so the loop never decodes a long frame itself. If that read yields a complete short line whose answer is immediate, it tries `send_now`. When the socket takes the whole text it closes, and no task ever exists. In every other case but a failed `send_now`, which only warns, it starts a detached task at whichever point it reached.

To make that possible, I split the old body into `serve_read`, which takes a finished or failed read, and `serve_routed`, which takes a route. Each fallback can then enter at the right step. An alternative would be to keep one coroutine and only add a fast path inside it. That would still require a task per connection, and skipping that task is the point.

I need to be careful with the edge cases:
- A partial `send_now` must keep the remainder. I erase the sent prefix and hand the rest to `write_answer` in a detached task.
- The `ConnectionTicket` has to live until the close, so `write_answer` takes it by value.
- A re-exec frame still releases `in_flight` and pushes the fd to `hand_back`.
- A read error still only warns.
- A frame that is missing its newline, or is oversized, still gets the same error line.
- A line longer than the inline limit probably makes `read_line_now` report nothing, which falls back to the full `serve_connection`. I should check that this holds.

I also drop the shutdown before close. The daemon reads nothing more, and the client sees its whole line before end of file. A client that sent extra bytes gets a reset only after the answer. The same applies after a streamed answer.

Other pieces have to move with this. The socket type becomes `wire::AcceptedSocket`, so it needs `send_now` and `read_line_now`. `kMaxRequestLine` moves to the wire side. `rt::start_detached` comes from `rt/detached.hpp`, which takes the place of the `rt/unix.hpp` include. The header comment should describe the new paths, and the accept loop should call `serve_accepted` instead of spawning `serve_connection` directly. The test helper `serve_one` also needs the new socket type.

The test should show that a line already sitting in a socketpair before `serve_accepted` gets byte-for-byte the answer that `serve_connection` gives when the line arrives later. It should cover:
- exactly `kInlineStatusIds` ids, and one more than that;
- an invalid id such as `../x`;
- `list`;
- an unknown op;
- non-JSON input;
- a status line padded past twice the inline frame size.

After all of these, `in_flight` must drop back to zero, which proves every ticket is released on every path.